The code that binds fan and temperature channels to their chip registers is written out more than once. The CLI session has its own fan-binding helper, and the GUI test context and window bench each hard-code the same register addresses. One shared binding for fan and temperature channels should replace these copies, so the addresses cannot drift apart.

Right now this file has a private bindFanChannels in an anonymous namespace. It loops over Fan0 and Fan1 and sets the limit, speed and oscillator-frequency addresses from RegisterMap::familyAddress, using the FanHighLimit, FanSpeed and FanSpeed2 families. The GUI test context and the window bench instead write literal addresses for the fans and for the three temperature channels. So the same start-up knowledge exists three times. Two copies are raw hex, and the temperature pointers have no shared source at all. The natural fix is to move the helper out into a core/chip unit, ChannelBinding, with a fan and a temperature binder. Then the session and both test helpers include that unit and call it. This file drops its local helper and the RegisterMap and Fan includes.

The session's call site probably stays the same and just resolves to the shared function. I still need to check whether it should also bind temperatures. The shared functions have to give exactly the literals the tests use today: 0x78, 0x70, 0x68 for Fan0, the next address up for Fan1, and the 0x90, 0x98, 0xA0 style triples for the temperatures. A test should pin each channel's addresses after binding.